The main window has menu entries for settlements (rozliczenia) and for the transactions list (transakcje), but choosing them does nothing today, because runBrevant never hooks them up. Users need both to work: settlements should open the settlements window, where they can search clients, view transactions and re-post entries. Transactions should open the list of operations, where they can browse and edit them. Until this works, the accounting workflow cannot be completed from the main menu.

Right now runBrevant builds the data module, the main form and a set of dialogs: the operator table, about, password change and invoices. It then fills a MainActions struct and hands it to mainFrm.setActions. Only oProgramie, the invoice callback, uzytkownicy and zmianaHasla are assigned. The rozliczenia and transakcje slots are left empty, so those menu items probably have nothing to call. The fix follows the pattern already in the file. Each form is a stack object that takes &mainFrm as its parent, and each action is a lambda that captures by reference and calls Execute. I keep that pattern rather than building forms inside the lambdas, because the rest of the file sets up all dialogs up front and the lambdas capture locals that live for the whole run.

The settlements window needs its helper dialogs. Search-client, transaction and re-posting are passed in by reference, so they must be constructed before it. The same goes for the operation edit form, which must exist before the operations grid, the same way operatorFrm comes before operatorTbl. The new headers have to be included. I still need to check that the constructor signatures of those classes match these argument lists. A test should confirm that triggering each of the two actions opens the matching window, and that cancelling it leaves the main form usable.